Every frame in the elements is rigid: a rotation, a translation, or their product. Even so, Matrix4 stores and multiplies a full fourth row that is always (0, 0, 0, 1). Callers have to choose between the general product and a separate affine fast path that gives the same values. The matrix should only carry what rigid frames need, so there is a single product. Results must stay identical, including what the display conversion outputs.

Right now Matrix4 holds m[4][4], and operator* runs the full 4×4 sum. affineProduct runs only the top three rows and then writes (0, 0, 0, 1) into the last row. propagateFrames calls affineProduct for speed, so two entry points compute the same thing. liftedAlongZ adds h times row 3 into row 2, and transpose swaps all sixteen entries. I plan to store only three rows, m[3][4], and add an at(r, c) accessor that returns the implicit fourth row. The affine loop becomes operator*, and affineProduct goes away.

An alternative would be to keep four rows and just send everything through affineProduct. That leaves dead storage behind and a row that someone could silently set wrong. The terms that get dropped are products with exact 0 and 1, so the values stay bit-identical to the full formula. I want a test to assert that with EXPECT_EQ against the explicit 4×4 sum built from at(). With that row, liftedAlongZ reduces to m[2][3] += h, and the test for it can use tolerance 0.

transpose is only meaningful for rotations, so its translation column is set to zero, and the test has to transpose r, not the translated a. identityMatrix, displayForm, propagateFrames and the tests that index m[3] all need updating. Other code that reads m[3][…] probably needs a check too.